Some lines in the content test sources and the sample-content generator run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should fit the limit without any change to what the tests check or what the generator writes.

In RefusalsLeaveTheBitmap, the case table lists one refusal per brace entry: a label, the written file path, and a requested width and height. The "PNG colour picture" entry builds its file inline with dir.write, zfrm, tenByTen and zimgBody(encodePng(src), {}). That makes it the one entry in the table too long for the limit. The same overflow shows up in the zimg tests, the damaged-file list, the shared helpers and the content generator.

Where a long call sits in a statement, I can pull the body into a named local such as body. Inside this aggregate initializer, though, a local would pull one case out of the table and break its one-entry-per-case layout. So I let the trailing 40 wrap onto its own line, as the formatter would. Nothing semantic changes. The existing tests must pass untouched, and a formatter check over these files should come back clean.